When the settings name a skin whose folder does not exist, for example a misspelt SelectedSkin, the front end starts with that broken name. This happens both in normal mode and in SKINMODE. It should instead fall back to the Default skin and tell the user once which folder is missing. The settings file must stay untouched.

Right now TForm1::FormCreate copies Options.SelectedSkin straight into SkinName. Nothing checks whether that skin folder exists. A typo therefore fails somewhere later, wherever the skin is first used, and probably with an error about a file inside the missing folder. The cover window reads the same setting on its own, so both windows need to settle on the same skin. I'll ask SkinFile::SkinInUse which skin is actually in use, and show SkinFile::MissingSkinMessage in a single warning dialog when it reports a missing folder. I won't write the corrected name back to the settings. The user's file should stay exactly as it was, and the config program only stores it through "Save settings".

Edge cases follow from the lookup rules. Letter case must not matter, so "myskin" still finds MySkin. If Default is missing too, the original name stays and that skin's own error stands, so no second box appears. The test should cover normal and SKINMODE starts with Default present and check that exactly one message is shown. It should check that the cover and the main window both show Default's background. It should also check that the settings file is unchanged and that no MySkn folder gets created.